"Start at login" appears in the tray menu, the panel and the settings window even in builds that have no way to start the app with the session. Ticking it there cannot work and misleads users. Where the build cannot support it, the option should be hidden everywhere.

Today TrayMenu::update takes a plain bool startAtLogin and always shows startAtLoginAction, ticked or not. The controller reads that bool from m_services.autostart.isEnabled(), which assumes every build has an XDG autostart entry. A plain bool cannot tell "off" apart from "not possible in this build". I'm changing the parameter to std::optional<bool>. When it has no value, the action is hidden. When it has one, the action is shown and ticked to match. The panel footer and SettingsView get the same optional, so all three places agree. The controller gets its value from a helper, startsAtLogin(), backed by a service that may be absent.

I could have added a separate "offered" flag next to the bool. But that is two values that can disagree, while one optional carries both facts. The header's include and declaration have to match the new signature. The panel needs extra care because setRowShown would otherwise show the checkbox again, so it has to remember whether the option is offered at all. Tests should check that in a build without autostart the menu action is not visible, and that the panel and settings checkboxes are hidden. In a build with autostart, the existing toggle tests should still pass.